Tests and forms reach their widgets by looking them up through string names, such as a `Ctl<QPushButton>("cmdSysInfo")` call, a `findChild` on "Timer1" or a `Menu("mnuAbout")` call. A typo or a renamed control only shows up at run time, usually as a null pointer inside a test. Controls should instead be reachable as typed members of each form, so the compiler catches mistakes. The SysInfo about-box test needs to follow that access style.

Today the AboutBoxButtons test casts the loaded about form to the generic Form and finds cmdSysInfo and cmdOK by string through Ctl<QPushButton>. frmAbout is moving to a typed base, FormOf, that exposes its controls through a ui member. Its constructor now wires ui.cmdOK and ui.cmdSysInfo with ConnectTrapped and sets ui.Image1's picture directly. Once that happens, the string lookup is the one piece of this test still tied to the old scheme. Casting to Form no longer gives access to the typed controls, so I cast the result of Loaded(FormId::frmAbout) to frmAbout and include ui/frmAbout.h.

I could keep the string lookup, since it may still resolve. The other test files, though, are switching to ui members, keeping Named<T> where a name arrives as a runtime parameter or the form is held only as a generic Form. Here the button names are fixed, so typed access is the consistent choice. It also turns a renamed button into a compile error instead of a null click. The behaviour this test pins down stays as it is. The first click with no tool configured shows kUnavailable and keeps the about form loaded. After the PATH value is set, the click starts gnome-system-monitor. cmdOK unloads the about form and leaves frmMain loaded. The ASSERT_NE check for null stays, because Loaded can still return nothing.